Printing a race card works only by steering the main window's shared selection: the card reader takes the current date, venue, race code, race number and runner list from process-wide globals. Printing a whole day means selecting each race in turn and then putting the window's selection back by hand, and a failed selection is reported with an exception. The card should be read for a race the caller names, leaving the main window's selection alone. The race and its runners should come from that race, so the printout can never pick up a different race.

Today `ReadCardRace()` takes no arguments. It builds a throwaway `RaceView` over fresh `RaceGrids` and calls `showRace(false)`, which draws whatever race the globals describe. It then copies `gKaisaibi`, `gBasyo` and `gRno` into the header fields, reads entries with `RaceCode(gRacecd, gRno)`, loops up to `gUmaCount` runners, and loads each horse record with `READ_UREC(horse, r.number)`. That last call depends on a global list of horse codes indexed by horse number. The overload taking a `DayRace` calls `SelectRace`, which writes those globals, and throws `std::invalid_argument` when selection fails. `SelectionKeeper` exists only to snapshot ten globals and restore them afterwards, so printing does not disturb the window.

The root cause is that the selected race lives in mutable globals shared by the main window, the view and the printer. I am moving those globals out of the racecard code, so the printer has to be told which race to read. The chosen race should be a value: date, venue, number and its race code. `ReadCardRace` takes it directly and passes it on to `RaceView::showRace`. Once the race travels as a value, `SelectionKeeper` has nothing left to protect and goes away. The throwing overload goes too, because failure to find a race belongs to the lookup that produces the value. In the tests that lookup is `FindRace`, which returns an optional and fills a reason string.

The per-runner data follows the same idea. Instead of `gUmaCount` and the global horse-code list, I ask the view what it actually drew through `view.shown()`. That gives the number of runners shown and a horse-code lookup by horse number, and the loop bound and `READ_UREC` use those. Deriving them from the view, not from `chosen`, keeps the printed card consistent with the grid rows it reads the text from, even for edge cases like a race with scratched or missing runners. The header text, the start time and the final sort by horse number stay as they are.

While I am touching every column read, I replace the bare indices 7, 4, 17, 18, 16, 11 and 10 with named constants: `kAgeCol`, `kWeightCol`, `kPredictedCol`, `kRealOddsCol`, `kTotalCol`, `kBaseIndexCol` and `kStyleCol`. The racecard writer uses the same names, so the printer and the card grid cannot drift apart. The "0.0" check for odds that were never downloaded stays the same. The cell-format header moves under `ui/grid`, and the include for `ui/main/navigation.h` is replaced by the meeting-day selection header. `<stdexcept>` is no longer needed.

Other code has to follow. `RaceView::showRace` needs the chosen-race parameter and a `shown()` accessor. The racecard file loses its global definitions, and the main window has to keep its own chosen race. The print preview entry point probably receives the chosen race from the main window's host. `DayRaces` leaves this file, and whatever builds the day's print order needs a look so that it produces chosen races through the new lookup without touching window state.

For tests, the print-card fixture no longer calls `GetKaisaibi()`. It builds a race through `FindRace` and expects it to be found, reporting the reason on failure. Existing column expectations should pass unchanged, which pins down that the named constants match the old indices. The formations test must give the same race to its own `RaceView`. A test should also confirm that reading a card for one race leaves the main window's chosen race and shown runners untouched. The main-window tests should read the selection through `chosenRace()` and `raceView().shown()` in place of the old globals.